Played games are filed only as a rolling set of recent replays. They cannot be browsed as records or watched again from inside the program. The program should keep a records list of filed games and can be started on that list. A game watched from the records should play back fast while F is held, and Escape should return to the records instead of ending the program.

Right now Application owns a Replays built only on the game clock. Replays files each game and prunes the oldest beyond a fixed kKept of its own. The event filter is installed only when a recording is passed in at construction. While a recording plays, Escape quits the program and every other key except P and the music and fullscreen keys is swallowed. Application::start always goes to the score screen. To let records decide what is kept, Application gets a Records member built from RecordsFolder() and accountName(), and hands it to Replays. Records must be declared before m_replays so it is constructed first.

start gains a defaulted onRecords flag so existing callers don't change. The filter now has to be installed for every run. It returns early unless a player exists or the screens report watching. The score screen's tallied callback enters the last filed name, or a typed name, into the records. The pruning test moves to Records::kKept and uses real YYYYMMDD-HHMMSS names. Tests should pin F speeding playback only in game and ignoring auto-repeat, and Escape returning to the records for a game watched from them.